A new "--similar" option should write a file listing lines that look alike, without changing the list itself. That output file needs the same care as the removed-lines file: a temporary file with owner, group and mode, a rename into place, support for a stream target, and undo. Today that careful writing only works for the removed-lines list.

Today RemovedFile::Write takes a ListText, RemovedLines and RemovedListForm and calls WriteRemovedLines directly. It does this twice: once with a NewFileSink whose finish is new_.Finish(), and once in WriteStream with a StreamSink whose finish flushes. Everything else, such as handling the Unsuitable, Stream, Missing and File kinds, setting the group, discarding on error, and PipeSignalHeld, does not depend on what is written. I don't want a second class for the similar file, so I'm pulling the content out into a Writer, a std::function that gets the sink plus a finish callback and returns a FileError. The old Write keeps its signature and becomes a thin wrapper that passes a lambda around WriteRemovedLines. Its callers stay as they are.

Finish has to be called inside the writer, because the sink may still refer to the bytes. A writer that returns without calling finish would leave new_ unfinished, so the comment has to say this plainly. I'll also need <functional>. Tests should check that removed-list output is byte-for-byte the same for file and stream targets, and that a writer error discards the new file.